Error messages from backends and services go straight into labels across the app: rule saving, sheets, diagnostics, sign-in, migration, updates and launch. A multi-megabyte error string currently floods the UI. Every on-screen error should be capped at a bounded length and should still begin with the original text.

In EditRuleSheet::showSaveState the error label gets the whole save error through qtext(*saveError_). Other places do the same, with qtext or QString::fromStdString. SheetStatusLine, DiagnosticsSection, CloudModeSection and TaggingPopover all work this way, as do the updater's failure result and the app's launch failure path. Nothing limits the length. If a backend returns megabytes of text, it lands in a QLabel unchanged. I could truncate in each call site, but the same rule would then be copied in eight places and could drift. Instead I'll put one conversion helper, shownErrorText, in a shared App/Widgets/ErrorText header, next to a maxShownErrorLength bound, and route every error label through it.

The helper has to keep the start of the message, since that is where the meaningful text usually is, and it must never return more than the bound. Cutting a UTF-8 string at an arbitrary byte could split a character, so it is probably best to convert first and then truncate the QString. Tests should feed a string of about 3 MB that starts with "E". They should check that the shown text starts with "Ex" and that its size is at most maxShownErrorLength. I'll cover both the rule sheet's error label and SheetStatusLine's error text.